The configuration directory can only come from the MARBLEWICK_CONFIG_DIR variable or a build-time default, and paths are always built with "/". On Windows the server keeps this setting in the registry, under HKEY_LOCAL_MACHINE key "SOFTWARE\Harlowe Software\MarbleWick Server 6\configuration", value "Path". It also needs backslash separators. The configuration code should find its directory there on Windows and build native paths.

Today ConfigDirectorySetting returns a const char* that is never null: either getenv("MARBLEWICK_CONFIG_DIR") or MW_CONFIG_DIR. GetConfigDirectory copies that string and appends '/'. A pointer return suits an environment variable. A registry value, though, has to be read into storage somebody owns, and there is no good static place for it. So I am replacing the function with ReadConfigDirectorySetting(buffer, capacity). It copies the setting with its terminator and returns false when the setting is missing or would need more than capacity bytes. The Windows form reads "Path" as stored, without checking its type. The POSIX form does a strlen check and a memcpy.

An empty setting still counts as success, and GetConfigDirectory keeps rejecting it. GetConfigDirectory now passes size - 2 as the capacity and appends kConfigPathSeparator. It also turns every '/' in the setting into that separator, so one setting works on both platforms.

The checker's error message used the old pointer, so it needs a helper that reads into a buffer and gives an empty string on failure. Tests should pin down the capacity bound exactly, the empty case, and the separator replacement.